The document store class today offers little more than read access to the root page, the selected nodes, history snapshots and the clipboard. Every editing action the canvas and layer panel need has no home on the store: selecting by click or rubber band, drafts and marquees, creating shapes, vectors and frame presets, updating, renaming, hiding, locking, moving, nudging and deleting nodes, grouping, reordering, and aligning. Callers have nothing consistent to work against, and undo behaviour is undefined. I want the store's public header to declare that whole editing surface, with clear rules on which actions record one undo step.

Right now the header declares getRootPage and getSelectedNodes for reads, clipboard operations, and the free functions makeHistorySnapshot and pushHistory. Nothing on the store edits nodes or selection. The new source files for selection, node edits and structure are being written. They call into the state and need matching declarations. So the header is where the API gets its shape and its documentation.

I am splitting the API by source file so each block comment names where its bodies live: selection_operations.cpp, node_operations.cpp with update_node.cpp, structure_operations.cpp, create_operations.cpp. The main design question is undo. A first idea is to have every mutator record history, but dragging calls moveSelected many times and would flood the stack. Instead, the methods that record one step carry a trailing "records" comment. These are updateNodeWithHistory, updateSelectedWithHistory, deleteSelected, toggleVisibility, toggleLock, renameNode, nudgeSelected, groupSelected, ungroupSelected, moveLayerOrder and alignSelected. The plain updateNode, moveSelected, reorderNode and the selection setters do not record. For creation I say outright that the caller records history and selects the returned id. That way a tool can fold creation and its follow-up into one step. The create functions return an optional id because creation can fail, and that must be visible in the signature.

updateNode is the central edit, so I document what it does beyond merging the patch. It resizes vectors about their centre, keeps instance colour overrides, re-applies linked styles, and refreshes the owning component. I also expose updateNodeIn as a free function taking DocumentState, next to pushHistory. Operations like alignSelected that update several nodes inside one recorded action can then reuse the same logic without going back through the store. normalizeSelection becomes public as well, taking the node map and ids. It drops any frame or group that has another selected id among its descendants and keeps the order of the rest. Group, move and delete all need that so a child is not handled twice. The implementation has to survive parent cycles and deep trees, which is why it walks up with a cycle guard instead of recursing.

The small option types are nested structs with defaults. ShapeRect holds the box, optional line end points x2 and y2, and optional anchors. VectorOptions holds the optional name, fill, stroke and stroke width. FramePreset is a name and a size. The enums LayerDirection, DropPosition and AlignMode live inside the class too, so call sites read clearly without more top-level names. getSelectedNode documents that it gives the first selected id's node only when it exists and is not a page, matching getSelectedNodes.

Tests should pin down several things. normalizeSelection should drop a group whose child is also selected, keep the order of the rest, and terminate on a parent cycle. A rubber band dragged up or left should select the same nodes as the positive rectangle, and touching edges should not count as overlap. moveSelected should leave locked subtrees and pages in place and move line end points too. Each recording method should add exactly one undo step, and creation alone should add none.